When a reader type is saved, its count fields accept text that is not a plain number. Examples are "a2b" for the total, "6x" for a class count, or "-5". These can get stored as some number the librarian never typed. Saving should refuse such a value with a message that names the field and quotes the text.

Right now the reader-type save check looks at the name, for emptiness and duplicates, but the period, total, per-class counts and per-class days are not validated as digits. A loose conversion could turn "6x" into 6, and "-5" would pass as a number. I want each of these numbers to be either empty or all digits that also parse as a stored whole number. The first one that fails stops the save. It raises the existing invalid-number message with the caption, such as 可借总数 or KT类可借册数, and sends focus back to that field. I run this before the name checks, so a bad count reports only its own message.

In the save-check test data I add rows for letters around the total ("a2b"), a trailing letter on the KT class count ("6x"), and a negative total. Each row should expect exactly one message, showing that letters or a sign are refused and never read as the number before them.